Building this file now emits deprecation warnings, because Qt deprecates copying a QSqlQuery and the prepared-statement cache hands out copies. The copy is intentional, since the cache and the caller must share one prepared statement. The build should be quiet again without changing that behaviour.

In Database::exec, when a statement is a write (it does not start with WITH, among other checks) and prepared_ already holds it, the cached QSqlQuery is assigned to the local query. A copy of a QSqlQuery shares the underlying prepared statement, so the cache and the caller work on the same prepared handle and the statement is not prepared again. Qt marks that copy as deprecated, so the assignment draws a warning. The other branch builds a fresh QSqlQuery on handle() and is not involved.

Replacing the copy with a move or a newly prepared query would defeat the cache. I would rather keep the sharing and silence the warning only at that one assignment, using QT_WARNING_PUSH, QT_WARNING_DISABLE_DEPRECATED and QT_WARNING_POP. Everywhere else deprecation warnings stay on. A short comment explains why the copy is deliberate and points to src/CMakeLists.txt, which builds this file with the deprecated copies allowed. That CMake setting still needs checking, to confirm it matches what the comment says. A test should pin down that running the same write twice reuses the cached prepared statement and still binds the values correctly.